The record edit screen needs to show and change one person's start and end times for a single calendar month. Today the work file can only be loaded and saved as a whole table. Saving a whole table written from an earlier snapshot would silently drop any taps that other clocks made while the screen was open. The screen should load a person's month day by day, then write back only the days the user actually changed, leaving every other record on disk untouched. The caller should be able to see the changes and stop the save just before the file is replaced, and should be told if the replace fails.

At present the work report offers only LoadTable and SaveTable, which work on the whole record table. If an edit screen used that pair for one person's month, it would write back everything from the moment it loaded. Any record appended by another clock in the meantime would be lost, and every other person's records would be rewritten without need. I need a narrower load and save pair, keyed on a name, a year and a month.

Loading fills one entry per day of the month with the name and a zero-padded date, and empty times. It then walks the work file with CWorkFileReader::ForEach. Before parsing a line, I cheaply reject any block that does not begin with the CP932-padded name followed by a comma, so I don't fully parse every line in the file. For matching lines in the wanted month, a later start replaces an earlier one. An end is taken only from lines with no start. That matches how the record table merges its sides. A missing file is a normal empty month and returns true. An unreachable folder (m_usingTemporary), a name that does not fit kNameWidth, or a failed read returns false, and the read failure is logged.

Saving first compares loaded against edited, cell by cell. It records each differing cell as a CellChange and marks its day as changed. If nothing differs, it returns true without touching the file. Otherwise it takes the lock and reads the whole file again, so that taps made since loading survive. I don't re-serialize from parsed records. Instead I walk the raw file in kLength blocks, using the exchanger keystream only to read each block's name and date. Blocks for other people, other months or unchanged days are copied byte for byte. At the first old block of a changed day, I write that day's new blocks (start, then end) and drop any later old blocks for that day. Changed days that had no block on disk are appended at the end. A day whose both times were cleared produces no blocks, so its records go away. Only after all that does beforeReplace see the changes, still under the lock, and it may cancel the save. A failed WriteWholeFile is logged and reported through replaceFailed.

Several edge cases need care. A month outside 1–12 makes the day count 0, so the save is refused. A name that is empty or too long in CP932 is refused. Because the walk stops at the last whole block, any trailing partial block is not carried into the output; I need to confirm how the rest of the code treats such a tail.

The class needs a public static DaysInMonth for the screen. That clashes with the file-local helper of the same name: inside member functions the member would hide it. So I rename the helper to MonthDays and update NormalisedDateNumber and IsOutsidePeriod to use it. The header needs the declarations, the CellChange struct and the functional include. This file needs the Exchanger header for ExchangerKeystream. The edit screen itself probably still needs wiring to these calls.

Tests should cover the following. LoadMonth for a month with several starts and ends per day should yield the merged values, and a missing file should give empty days. SaveMonth with no edits must leave the file unchanged. Editing one day must replace only that day's blocks, in place of its first old block, and leave other people's and other months' blocks byte-identical. A block appended between load and save must survive. A newly filled day must be appended. A beforeReplace that returns false must leave the file as it was. DaysInMonth should return 29 for February in a leap year and 0 for month 13.